The lesson tests check type inference by rebuilding the rule inside the test. Lesson 2's check runs through every combination of three input types and recomputes the expected answer with its own copy of the logic. The Lesson 3 test also sweeps types for Lesson 1 and Lesson 3. A reader cannot see what the rule is, and a wrong rule copied into the test would pass. The checks should state a few named cases with literal expected results, so they document the behaviour and catch real mistakes.

In Lesson1And2EdgeCases the loop decodes a code from 0 up to 8*8*8 into t1, t2 and t3. It takes the highest nonzero one as the type and requires the others to be zero or equal to it. The result is accepted only when that type is at most 6. That is a second implementation of InferOutputTypes, not a statement of what it should return. If the rule in the process were wrong in the same way, the test would agree with it. A failure only prints the packed code, which the reader then has to decode. I will replace it with a short table of {t1, t2, t3, expected} rows, each read with a structured binding, and report t1, t2 and t3 on failure.

The rows need to cover the branches the old formula covered. With all inputs unlinked the result is 0. A lone middle input names the type (0,5,0 gives 5). The first and third inputs agree (2,0,2 gives 2). The first and third disagree (2,0,3 gives 0). All three match (4,4,4 gives 4). A type above 6 is refused (0,0,7 gives 0). The highest linked input does not override a lower one that disagrees with it (1,2,0 gives 0). A one-line comment states the rule so the table reads against it.

The sweep at the end of Lesson3MatchesItsFormulaAndEdgeCases goes too. It checks Lesson 1 inference, which does not belong in a Lesson 3 test, and it is another exhaustive loop of the same kind. I still need to check whether Lesson 3's rule, that only type 4 is accepted and gives 1, is covered somewhere else. If it is not, it should come back as a plain literal case rather than a loop.